Diffing two large traces is much slower than it should be, and the cost grows with every call compared. Each call's record is parsed more than once just to learn its function name, and every recorded value is copied into freshly allocated strings. The per-call reading state also carries leftovers from the previous pair: a session or attribute id from an earlier call can leak into a call that has neither. I want the diff to run at a speed comparable to the replay path, without changing its verdicts or messages, and without stale state between calls.

Today `diffTraces` aligns the two traces thread by thread. It interns function names into integer ids and runs the Myers alignment on them. To get each name it calls `functionOf`, which runs `parseHeader` on the line text and unescapes the name into a new `std::string`. Lone calls go through `functionOf` a second time for `ignores`. Paired calls are read by `Recorded::read`. That parses the full view, unescapes the name yet again, looks up a `catalogue::Export`, and builds `inputs` and `results` as vectors of `Value`, each owning its name and bytes. Then it finds the session by comparing the input name with "vi" and the attribute by comparing the param type string with "ViAttr".

The slowness comes from repeated parsing and allocation per call. The correctness problem comes from `read` setting only `scope.process`. If `a` and `b` outlive a single entry, which the way they are used suggests, `scope.session` and `attributeId` keep whatever the last call with a "vi" or "ViAttr" input left behind. A later call without such an input is then compared under the wrong session and attribute.

The trace lines now carry their function name as a view, so I key the interning map on `std::string_view` straight from `line.function`. The trace files outlive the map, so the views stay valid. Escaped names compare equal exactly when unescaped ones do, which means alignment is unchanged. I only unescape where a real name is needed: for `ignores`, whose signature now takes a `const std::string&`, and for messages. `Recorded` moves to the shared call description, `CallInfo`. It gets the per-parameter items into a fixed `ParamItems items[32]` and reads inputs and results into reusable `Values`, whose storage is reserved once per record. I considered keeping `functionOf` and just caching its result. But the line already has the name, and the replay path is moving to the same `CallInfo` and `Values` types, so sharing them is simpler than keeping a second model alive.

For session and attribute I rely on what `CallInfo` knows. A parameter is the session when its index equals `call->sessionIndex`, and it is an attribute when `p.attribute` is set. The integer comes from `integerOf` on the raw item at 4 bytes. That replaces the string comparisons on names and types, which break as soon as a parameter is named differently. At the start of every read I reset `call`, and once the call is found I reset `scope` (to the record's pid and session 0) and `attributeId`, so nothing carries over.

There are a few edge cases. A call with more parameters than `items` holds must fail the read rather than overrun it, and it then falls into the unchecked branch. That branch needs a function name even when `call` is null. So `function(line)` falls back to the unescaped line name, and the reason text still reads "the API table has no traced function … with the parameters its record holds". A parameter with no item is skipped. The comparer now takes `*a.call` instead of a name, which means `compareInputs`, `compareResults` and `elementText` have to change to accept `CallInfo` as well.

Tests should cover the following. A pair carrying an attribute, followed by a pair without one, must not report the earlier attribute id. The same goes for the session. An unknown function must yield the unchecked reason naming it. Ignored patterns must still match, with and without "tovik_". The alignment of two traces must be unchanged from before. A large trace is also worth timing to confirm the speedup.